The plate evaluation reports only wall-clock time per crop: a median and a 95th percentile. On a machine that is busy with other work, those figures include time spent waiting for a core, so they say little about how expensive the reading itself is. The engine can now also take a second look at a crop it is unsure of, and the evaluation gives no way to see how often that happens. I want the evaluation to report the reading's processor time, as a median and a 95th percentile, alongside the wall-clock time. I also want a count of the crops on which the engine looked a second time. Both should appear in the JSON output and in the text output, so speed and accuracy changes can be judged together.

Today `PlateEvaluation::read` times `engine.scan` with `steady_clock` and stores the result in `PlateReading::ms`. `evaluate` collects those values into `times` and takes the 0.5 and 0.95 percentiles for `msMedian` and `msP95`. Wall-clock time is the right measure of latency, but on a shared or loaded machine it also counts scheduler waits. That makes it noisy for comparing reader changes, and the second look, which cuts the crop into characters again, is exactly the kind of change whose cost I want to see.

I will sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same `scan` call and keep the difference as `cpuMs`. Thread CPU time, rather than process CPU time via `std::clock`, counts only the reading thread, so any other threads in the process do not inflate it. Probably `scan` runs on the calling thread. If the engine ever reads on worker threads, this figure would undercount, so that is worth a look. The helper converts seconds and nanoseconds to milliseconds and lives in an anonymous namespace. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build would need a replacement. Right after `scan` I read `engine.reader().took_second_look()` into `secondLook`. That flag reflects only the last `read_plate` call, so it has to be read before anything else touches the reader. The `engine.reset()` call before each reading does not clear it; `read_plate` sets it.

`PlateReading` and `PlateEvaluationResult` need the new fields, and the CLI has to print them in the JSON and in the Italian text lines. The CPU percentiles reuse `percentile` exactly as the wall-clock ones do. A test should check three things. First, `cpuMsMedian` is above zero and `cpuMsP95` is at least the median. Second, with the setting absent, `secondLooks` is zero. Third, with `enable_second_look` on and `second_look_min_score` at 2.0, so that no reading counts as confident, every readable crop is counted: three in the folder fixture.